The test sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, single-statement ifs and loops share a line, and long calls wrap by hand. The wanted result is test files that already match the formatter's output, with no change in behaviour, so running the formatter or a format check leaves them untouched.

This test helper header has two spots where the layout differs from what the formatter produces. `Failed(int32_t result)` is written as a one-line function body, but the formatter probably does not allow short functions on a single line, so it wants the body on its own line between braces. In the log-parsing helper, the `entries.push_back` call that builds an entry from the text substring and `std::stoi` of the number is wrapped by hand after the first element. The formatter instead breaks after the opening parenthesis and keeps the whole braced initializer on one continuation line. Neither construct changes meaning, so I reformat these by hand rather than rewriting any logic.

The sibling test files need the same treatment, and this touches only whitespace and line breaks. Short `if` and `for` bodies move to their own lines. Long `EXPECT_EQ` arguments rewrap, adjacent string literals split across lines, and the case tables in the drawer test get packed into columns. No test should change its expectations. The check is that the suites build and pass as before, and that the formatter reports no differences afterwards.